Two test files each carry their own copy of the same routine that gathers a chart scene's visible texts. The meter window tests have a free function, and the live meter tests have a dialog-bound variant. The code is duplicated, and the copies could drift apart. I want one shared helper that both sets of tests use, so checks for truncated chart labels stay consistent.

Today the meter window tests define a local VisibleTexts(QGraphicsScene&) that walks scene.items(), keeps each QGraphicsTextItem that is visible, and collects toPlainText(). CutTexts filters that list for a trailing "...". The live meter tests have PlotTexts(const CLiveMeterDialog&), which runs the same loop but first reaches into the dialog's first QChartView for its scene. Only the way in differs. The scene-based signature is the more general one, so I am moving that version into the shared test header, inside tarvo::test, as an inline function. Inline matters because the header is included from several translation units. The header then needs the QGraphicsScene and QGraphicsTextItem includes.

After that, the meter file's copy goes away. The live meter file drops PlotTexts and those two includes, and its caller passes the chart view's scene directly. That file's regex for "..." or the Unicode ellipsis stays as it is. No new test is needed. The existing truncation assertions should still pass and keep pinning the behaviour down.